The masked edit control behaves unlike the classic controls it imitates in two ways. When a dialog box or popup opens or closes, it reports that it gained or lost focus, so handlers for those events run when the user has not moved between controls at all. Pasted text also skips the per-character key-press hook, so a handler that filters or changes typed characters can be bypassed by pasting. A paste should go through that hook character by character, and if any character is refused, the whole paste should be refused.

Right now the inner QLineEdit subclass emits gotFocus and lostFocus from every focusInEvent and focusOutEvent, whatever the reason. Window activation and popups produce those events too, so owners see spurious transitions whenever a message box or a menu appears. I plan to check the event's reason and suppress both signals for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, using a small static helper so the in and out paths agree. The QLineEdit base handlers still run either way, so the widget's own focus state is unaffected.

In paste, the present code filters out non-printable characters and types the rest directly, and the keyPress signal never fires. I plan to run every printable character through keyPress first and build the accepted text from the keyAscii values that come back, since a handler may rewrite a character as well as drop it. If any character comes back as 0, I beep and return before touching the text, so a partly refused paste leaves the field as it was. After that the masked branch can call typeChar on each character without the isPrint check, because the filtering has already happened.

There is one trap. handleKey currently hands a replaced character to paste when there is no mask. With the new paste, that would send the character through keyPress a second time. For that case I will insert the replacement directly into m_edit, and I still have to respect m_maxLength. The limit counts the current text minus the selection, since the selection is what the new character replaces. Tests should cover these cases:
- a paste in which one character is refused leaves the text unchanged;
- a handler's replacement is applied both when pasting and when typing, and keyPress fires only once per typed key;
- a replacement typed into a full field that has nothing selected is dropped;
- focus changes caused by window activation or popups emit neither signal, while tabbing between controls still emits both.